Several names in the code no longer say what they mean. The test class that checks the program list panel is still called ScriptPanelTest, though the tests speak of a "program" and the project is moving to that word. In the main window, the helper that hides the speed panel on a mouse press is called hideParamsOnPress, which hides its purpose. The comment over the handlers says only that they are "named after their controls and events", which does not cover all of them. Names and that comment should describe what each part does, so the next reader is not misled.

The test class for the panel that lists the pupil's program is ScriptPanelTest. Its slots check the panel's layout, whole-row scrolling, nesting guides, bold loop lines, the ruled page, key handling and a million-line program. Its helpers already use the other word: SetProgramWithWidth, comments such as "Row `row` of a short program", and the main window's saveProgramState. The class name is the odd one out. QTEST_MAIN takes the class name, so it also heads each result line the test runner prints. Anyone who reads a failure sees "ScriptPanelTest::..." and has to translate it.

In MainWindow, eventFilter sends mouse presses and double-clicks on the window's own widgets to hideParamsOnPress. The comment inside that function says what it does: a left press anywhere on the main window's surface hides the speed panel, except on the two buttons beside which it lives. "Params" matches nothing in that comment. I will rename it hideSpeedPanelOnPress, in both its declaration and its one call in eventFilter. The name then states the effect, and the caller reads plainly: if the press is on our own widget, hide the speed panel.

The handler comment in the header says the handlers are "named after their controls and events". That holds for onCommandClicked and the button handlers. It does not hold for onActivated, which prepares the window at its first activation, or onKeyTyped, which sees every character typed in the window or its panels first. Nor does it hold for onFieldClicked, which also answers clicks on the picture above the field and on the bubble's text. I will replace the rule of thumb with a short account of those three and say that the others answer their buttons. I describe the behaviour in the comment and leave the handler names alone. Renaming public handlers would touch every connection and every test that calls them directly, such as m_main->onRecordClicked() in the million-lines test. That is far more churn than the problem warrants.

For the test, I rename the class and every out-of-line definition, including the private helpers ReferenceRow and RowInView, and the QTEST_MAIN argument. The moc include stays "tst_scriptpanel.moc". That name follows the source file name, not the class, and I am not renaming the file now, so changing the include would break the build. I am also leaving the test's uses of SetScript, ScriptLine and Script unchanged. They probably belong to the shared program model rather than to this test, and renaming them would spread well beyond one file. That is a separate decision.

A rename like this is easy to leave half done, and a missed one fails at compile or link time. A definition still qualified with ScriptPanelTest:: would name a class that no longer exists. Data functions are the subtle case. Qt pairs each slot with its _data sibling by name within the class, so every _data function must move with its test. If one stays behind, the build breaks rather than the data going missing silently. I still need to check for references outside this file: a CMake or qmake target, a CI filter that selects tests by class name, or a script that parses runner output for "ScriptPanelTest".

No behaviour changes, so no new assertion is needed. The check is that the project builds and that the whole suite runs with the same slots and data rows as before, now reported under ProgramPanelTest. The tests that touch the renamed main-window helper matter most here. Presses reach hideSpeedPanelOnPress through eventFilter, so any test that clicks the field or the list and expects the speed panel to hide will exercise the renamed path.